On the schedule tabs of the right-hand view, a tab's title can be drawn partly outside the tab. The unselected tabs put their title at the bottom of a rectangle that reaches two pixels below the tab, and the tab width is left to the style, which does not allow for any margin. The bar then cuts the title off, and it runs into the page below. Every title, selected or not, should be drawn whole inside its own tab, with some room around it, and each tab should be wide and tall enough to hold it.

At present CRightViewScheduleTabCtrl::DrawTab builds one rectangle, rcTab grown by 2 pixels at the bottom. It fills that rectangle with the tab colour and draws the title into the same rectangle. A selected tab centres its title vertically, so the title mostly stays inside. An unselected tab aligns its title to the bottom, so the descenders land in the two rows below rcTab. That area belongs to the page, and the bar clips it. Nothing checks that the tab is wide enough for its text either, because the size comes from the style.

I will keep the fill as it is, including the extra two rows that join the tab to the page. The text goes into a separate rectangle: rcTab inset by a horizontal and a vertical margin on every side. The title can then reach rcTab's edge only if the tab is too small for it. To prevent that, the base control gets a virtual TabSize that by default returns the style's size, and the tab bar's tabSizeHint asks the owner through it. The schedule control overrides TabSize to grow the style's size to at least the text's size from fontMetrics plus twice each margin. I chose expandedTo over replacing the size outright, so a style that already asks for more room still gets it. Eliding the text instead would fit the tab but lose part of the title, and the goal is to show it whole.

The test needs to expose DrawTab, add a week of tabs, and for each title check two things. First, the tab rect is at least as wide as the title's horizontalAdvance and at least as tall as the font height. Second, in both the selected and unselected states, drawing onto a white image larger than the tab leaves no dark pixel outside rcTab.